Recording translation history is slow under load. Each entry is written in its own transaction, and SQLite checkpoints its write-ahead log after commits while recording. A burst of translations piles up behind one commit per entry. Recording should keep up with bursts. The log must still not grow without bound.

Today the recorder's background thread takes one HistoryEntry off the front of a std::deque. It writes that entry with store_->Record and only then comes back for the next one, so every entry costs a full transaction. The natural fix is to drain the whole queue at once. I swap queue_ for an empty QList under the lock, then hand the list to a Write that takes all of it. The store records the list in a single transaction and skips entries without text. The others are still recorded, and it reports how many it left out. written_ then advances by the list's size, so anything waiting on written_ catching queued_ still works.

Checkpointing is the other cost. I take it out of the commit path with a WAL hook on the store. The recorder checkpoints only when the log is past the threshold and its queue is empty, which is what Idle() checks under the mutex. The hook itself still does a passive checkpoint at four times that length. That covers a store nobody checkpoints, and a test should pin it: many single records must keep the -wal file bounded. The retry-on-damage path now resends the whole batch, which is fine because Record upserts.